The help, about, phrases and spy-list windows and the chat pane each carry their own copy of the same vertical scrollbar styling and gold button styling in their stylesheets. These copies can drift apart, and changing the look means editing every window by hand. The shared styling should live in one place so every window keeps the same look, with each window's button padding staying as it is now.

The help window's constructor builds one long stylesheet literal. It sets the Thelp background, the title label and the QTextBrowser, then adds a block of QScrollBar rules (track #eef1fb, width 11px, handle #9aa4d0 that turns #1c2a6b on hover, zero-height arrow lines) and a block of QPushButton rules (gold #f0c850, hover #ffd966, pressed #d8ac34, padding 4px 26px). The scrollbar block also appears, nearly word for word, in the spy list and the chat pane, and the button block in the spy list, the about box and the phrase editor. The only real difference between the copies is the button padding: 4px 26px here and in about, 4px 22px in phrases, and none at all in the spy list. I will move the blocks into a small shared header with two helpers, one for the scrollbar and one for the gold buttons. The button helper takes the padding as an optional argument, so the spy list's unpadded buttons still come out right. A single shared global stylesheet would be the other choice, but these windows style their own children, and the spy list fits its QMenu rules in after the buttons, so concatenating per-window strings is the smaller change.

In the help window I keep the window-specific rules in the literal and append the two helpers. The QTextBrowser rule now has to close the literal, because the helpers' output follows it. Rule order stays the same: window rules, then scrollbar, then buttons. To check the result I would compare the help window's final stylesheet text against the old string, or at least confirm that the scrollbar and button rules still hold the same values and padding.